Today one accept thread reads every request head, and a route that answers from memory, such as the UPnP description documents, still needs a worker. While all workers are busy those requests wait, and on a machine with several cores they never get more than one. The server should answer such requests with no worker, spread across a configurable number of accept threads.

Today http_server_settings assumes a single accept thread. It accepts every connection and collects its head in one epoll set, limited by max_unfinished_heads, and only then hands the connection to a worker. Every request goes through that path, so the description documents compete with slow requests for the max_workers slots, and only one core serves them. I want a count of accept threads, at least 1, defaulting to 1 so existing servers keep their behaviour. Each thread takes an equal share of max_unfinished_heads, and routes that answer from memory are answered on whichever thread read the head. The comments on both settings need to say this: "accept thread" becomes plural, and the new setting points to memory_answer.h.

The UPnP server sets the count to its available cores capped at two. Sharing the listening sockets seems simpler than a dispatcher thread. The tests should pin down several things. Memory routes answer while max_workers is exhausted, and workers_count does not rise. A refused request, such as a wrong Host, and a route that throws both still get the worker's usual answers. A request with a body is read by the worker first. A large answer to a client that reads late arrives whole. Splitting max_unfinished_heads evenly across threads probably needs rounding checked when it does not divide exactly.